Two test suites each keep their own private helper for measuring how far two pictures are apart, and the helpers disagree. One converts both images to a common format, guards against mismatched or empty images, and samples every fourth row. The other reads raw bytes from every row below the top fifth, with no size or format check. The tests should measure picture difference in one agreed way, so their thresholds mean the same thing everywhere and a bad pair of images fails cleanly instead of giving a misleading number.

In this suite, `meanDifference` converts both images to `Format_RGB888` and returns 255 when the sizes differ or the first is null. It then averages the absolute byte difference over every fourth row, and the letterbox check requires a result below 8. The PTZ suite has its own `difference`. That one starts at `a.height() / 5` to skip the clock the camera stamps at the top, walks every row with `width * 3` bytes and no conversion, and trusts that `b` has the same size and a three-byte layout. A 32-bit frame would be only partly compared, and a smaller `b` would be read past its end. The two helpers differ in small ways, and the differences bear on what a threshold means.

I'd rather not copy one helper into the other file. I'm moving a single implementation into a shared header that both tests include and call at their existing sites. Their thresholds stay as they are: below 8 here, above 10 and below 1 in the PTZ test. The shared version should keep the conversion and the size and null guard from `meanDifference`. I still need to check how it treats the stamped clock band, because the PTZ test's "below 1" after a preset recall was measured with that band excluded.

Once the helper is moved, the local definitions are deleted and the header is included in both files. Any other tests that compare frames probably deserve a look too. A small test of the helper should show that identical images give 0, that mismatched sizes give the maximum, and that a changing clock strip alone does not push the value past the PTZ limits.